The cell-list parser throws away the list's title: it skips the head lines and returns only the entries. Callers need that title too. The buffer-file reader and the cell-list parser must also agree on what the head is, meaning how many lines it has and how much of the title is kept. Today each hard-codes this separately, so the two can drift apart.

Today `read_buffer_file_head` reads the title into a blank text of literal length 128. It reads a second line into a throwaway string. `rewind_to_first_entry` rewinds and reads two lines again, so a file too short for the head is told the same way both times. The cell-list parser separately loops `i < 2` with a record prefix of 0, discarding both lines and the title. The head layout is known in two places with bare numbers. I will put the line count and title length in the shared header as named constants and use them in both readers. I prefer that over copying the 128 into the parser or calling the channel-based reader from it, because the parser works on bytes, not a channel.

In this file I replace the literals with the constants and turn the fixed reads into loops. In the parser, the first head record, read with the title length as prefix and right-trimmed, becomes the title. It returns a list carrying title and entries. Its callers probably need updating for the new return type. A test should check that the parser's title matches the head's title apart from trailing blanks. It should also check that a file with one or zero lines still yields an empty list, and that entry counts are unchanged.